The project's free functions are named inconsistently. The user-file helpers (read, write, remove, rename, the log opener and the standard input and output helpers), the shared test helpers and several file-local helpers start with a capital letter, while Qt and the project's own methods start lower-case. Calls to both styles sit side by side and read oddly. The wanted outcome is that every function starts with a lower-case letter, while types, enum values and constants keep their capitals. Behaviour, messages and tests must stay exactly as they are.

Today the user-file test mixes two styles of name on almost every line. Qt calls such as filePath, setPermissions and encodeName start lower-case. The library functions under test (ReadUserFile, WriteUserFile, RemoveUserFile, RenameUserFile, CheckNotAnInput, OpenLogFile, ReadUserFileOrStandardInput, WriteStandardOutput) and the shared helpers from lumetra::testing (MakeBadFile, ReadWholeFile, WriteWholeFile) start upper-case. So do the file-local WriteAll and Make. Nothing is broken by this. The cost is readability: a capital at the start of a call no longer tells a reader whether they are looking at a type or a function.

The convention I am settling on is that functions, free or member, start lower-case, and types, enum values and named constants keep their capitals. That means Empty::Refused, Empty::Allowed, UserFileLimit, IniFile, PictureSideLimit and the Black and White colours stay as they are. Only callables change. I prefer this to the opposite move, capitalising member functions, because Qt's API and the test slots already use lower-case. The project would then fight its own framework on every line.

The rename has to land in one step across everything that declares or calls these names, or the build breaks. The header with the user-file declarations gets readUserFile, readStandardInput, readUserFileOrStandardInput, checkWritableTarget, checkNotAnInput, writeUserFile, writeUserFileOrStandardOutput, removeUserFile and renameUserFile. Its comments that refer to one another by name (checkWritableTarget, writeUserFile) must follow, so they do not point at names that no longer exist. openLogFile and writeStandardOutput are called here too. I expect they are declared further down the same header, but I still need to check where they live and rename them there. The testing support helpers need their declarations and definitions renamed as well. I also still need to sweep every other caller of these functions outside this test.

Other files follow the same rule. The settings test gets its own writeAll, plus readCommunicationSettings, replacedSettingsMessage, readSettingsFile and unreadableSettingsMessage. The picture code's file-local helpers become withinLimits, pngChunksFit, clearRowPadding and fileForm, and its call to ToMonoBitmap becomes toMonoBitmap. Inside this test, the local WriteAll simply becomes writeAll. The local Make I rename to makeFile rather than plain make. A bare lower-case make says little at the call site, and makeFile says what it produces: a good file of "data" for the "file" kind, or one of the bad kinds through makeBadFile. Anonymous-namespace helpers follow the same rule as exported ones, so nothing is left behind as a special case.

Two edge cases need care. First, the renamed names must not collide with something already in scope: a lower-case free function could meet a Qt member or a local variable of the same name. In this test the lambda readWith, and variables such as read, written and error, do not clash with the new names, but I still need to check for clashes elsewhere. Second, some strings and comments may mention a function by name. Those should follow the rename. The user-facing messages, such as "PATH is a folder" or the "Cannot write PATH: the folder … does not exist" wording, must stay byte for byte the same, since the tests compare them exactly.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the renamed declarations and keep passing with identical expectations for the read limits, empty-file refusal, FIFO and device handling, the read-only and missing folder messages, the input-equals-output check, remove and rename refusals, and the log appending. If anything in it needs more than a mechanical rename to pass, the rename has gone wrong somewhere.